Whenever the sessions are rebuilt from the data, every open solution window's session report is rebuilt from scratch. That loses the user's row order and current row even when the report still holds the same sessions. The report should keep its rows, order and current row in that case, and each row should name its renumbered session. It should be rebuilt only when its sessions actually changed.

Today InformesSiguenSesiones calls RehacerInformeSesiones on every window in MarcosSoluc. That rebuilds the shown report from the model, which is correct because the sessions are renumbered. But it throws away any sorting and the current row, even when the set of sessions the report lists did not change. I want a gentler path in each window, a new method SeguirInformeSesiones. It finds the shown report table and its page, looking under TabOtros through PageControlOtros. It then tries SeguirSesionesDeFilas on that table with the page's key word from kPaginas. If that succeeds, the rows just get their new session numbers. If it fails, or no page matches, it falls back to RehacerInformeSesiones. With no table shown it does nothing.

The header change is to declare the method and reword the comment on InformesSiguenSesiones. I still need to check what SeguirSesionesDeFilas counts as "the same sessions". A test should sort a report, pick a row, renumber the sessions without changing them, and check that the order and selection stay while the numbers update. A second test should change the sessions and check that the report is rebuilt.